The wall-page benchmark's "rewrite" case is supposed to measure rewriting the wall with the tiles kept from the previous write, as the program does after a change. Today it does not measure that reliably. Both the "write" and "rewrite" cases write into the same working folder, so each fresh write replaces the page that the kept tiles would be copied from. The rewrite numbers then show something closer to a fresh write than to a real rewrite. I want each case to measure what its name says, so the two timings can be compared honestly.

Right now `main` walks the collection once into the working folder. It does a first `WriteWallPage` with one long-lived `TileCache keptTiles`, then registers both benchmarks with the same `movies` pointer and the same `&keptTiles`. `WriteWall` picks either a new `TileCache` per iteration (fresh) or the kept one. Both paths write the wall page for the same collection into the same working folder.

That is the cause. A kept tile cache copies its tile bytes from the page it wrote last, and that copy is only good while no other write has replaced the page. The fresh benchmark runs first and writes over that page three times. By the time the rewrite benchmark runs, the kept cache's source page is no longer its own. The rewrite path then either rebuilds tiles or pays to detect the mismatch, so it isn't measuring a steady rewrite.

I could reorder the benchmarks, or re-prime `keptTiles` before each rewrite iteration, but both are fragile. Reordering depends on registration order and filters. Re-priming puts a full write inside the setup of every iteration. Cleaner is to give each case its own walked collection in its own working folder: the fresh one under a `fresh` subfolder of the working folder, the kept one in the working folder itself. A small `WallSetting` struct holds both collections and the kept `TileCache`, and `WriteWall` takes that one pointer and chooses the collection and cache from `fresh`. The priming write, the floor computation and the `tiles` counter all use the kept collection. The subfolder has to exist before `WalkAndMerge` uses it, so I create it with `platform::CreateFolders` and exit with an error message if that fails, just as the existing wall-write failure does.

One thing to check: the priming write is meant to make any missing thumbnails so both sides only test them. It runs only on the kept side, so I need to confirm where thumbnails live. If they sit beside the pictures or are found through the record, both folders probably share them. If they live per working folder, the fresh side's first iteration would make them and skew its timing. Running the benchmark twice on the same folder must also still work, with the `fresh` subfolder already present.

To verify, I would check that rewrite iterations actually reuse the kept tiles, meaning `WriteWallPage` on the kept side builds no new tiles after the priming write, whether or not the fresh case ran first. Both cases should still report the same `tiles` count, and a missing or unwritable subfolder should give a clear error rather than a crash.